Every request for the site list copies the whole site list out of the store and then encodes it to JSON again, even though the list seldom changes. We want that request to send an already encoded answer, one that always matches the sites the store holds. It must stay current after every create, update, delete and load.

Today the Store keeps only the parsed DataSchema behind a shared_mutex. GetSites hands out a copy of the site vector, so a handler that answers the site list has to copy the records and encode them each time. The list changes only through load and save, so the encoded answer, {"sites":[...]} and a line feed, can be built at those two points. I'll keep it as a shared_ptr to a const string, guarded by mu_, and renew it together with data_. A reader then takes the shared lock just long enough to copy the pointer. A request that still holds the old string keeps valid bytes after a later save.

In save, I build the answer only after the atomic write succeeds, so a failed write changes neither data_ nor the answer. In load, I encode outside the lock and swap both under it. The constructor can no longer stay inline, because it must seed the empty answer, so it moves to the source file. Tests should check the empty answer, and that the answer equals the encoded list after a create, an update and a delete. They should also check that a pointer taken earlier is left unchanged.